The benchmark herd only gives animals short names like "Animal 7 of Elm". These fit one line in every cell, so the benchmarks never time the case where a name in a cell of the last generations is too wide for one line at the smallest legible size. We want herds that can also use long, show-dog-style names. That way the one-line shortcut and the path that lays the text out can both be measured.

BenchMakeHerd adds `count` animals through reg.AddNewRecord. It names each one with BenchHerdName(i) and draws the parents from the given random generator, spreading the animals over kBenchHerdGenerations. Every name is short, so the text-fitting code that tells one line without laying out a document probably always decides early in a benchmark. The slower case, where a long name in a narrow cell needs the layout, goes untimed.

I'll add BenchHerdLongName, which gives a titled name like "SH. CH. Brackenhythe Fergus of Elm %1". It should be too wide for one line of a last-generation cell at the smallest legible size, at least on an upright page. BenchMakeHerd then takes a name function pointer that defaults to BenchHerdName, so existing callers and their record numbers stay as they are. A plain function pointer is enough here, since both namers are free functions of the index. Callers that want long names pass BenchHerdLongName. The benchmark cases that use it still need writing, or a look if they exist.